The simulator program's firmware upgrade tests only cover the happy path and the case with no boot ROM. Nothing checks that a misbehaving boot ROM, one that goes quiet after the Init or partway through Program frames, or one that sends the final ACK in reply to the Init, makes the download end as a failure within the loader's retry limits. Without that check, a hang or a false success could go unnoticed.

The SimUpgrade fixture can already start the simulator program with command-line options, send a FwUpgrade host request, run a download and read its result. Existing tests cover a successful download with a new version and a run with --no-boot-rom. The boot ROM's fault knobs are probably exposed as options on the program's command line: --boot-rom-silent-after with "init" or a frame number, and --boot-rom-early-last-ack. I want one test that tables these faults rather than three near-identical tests. For each case it starts the program, sends the request, times download(), expects Fail and then ends the program. SCOPED_TRACE names the case so a failure points at it.

Each case carries its own bound, the seconds I expect the loader to take before giving up: 3 for silence after Init, 4 for silence after Program frame 5, and 1 for the early last ACK. A tight equality on timing would be flaky, so I only assert that the download ends under bound plus 5 seconds. That separates "gave up as designed" from "hung". I also print the measured time next to the bound so any drift is visible in the logs. writeImage runs once before the loop, since every case downloads the same image.